Several timeouts and waits treat mach host time as if it counted nanoseconds. That holds only when the host's timebase is 1/1, and it is not on every machine. Elsewhere the UAC-reset request timeout, the Korvan UID retry delay and the flash command poll limits run too long or too short. Deadlines should be the intended real durations whatever the timebase, and tests should check this under a non-1/1 timebase.

In WaitForTheConnectionToEnd, the deadline is mach_absolute_time() plus kRequestTimeout, a count of nanoseconds. The remaining `deadline - now` is then split into seconds and nanoseconds for a mach_timespec_t, as though ticks and nanoseconds were the same unit. On a timebase such as 125/3, which gives 24 ticks a microsecond, both steps are wrong. The deadline lands at roughly 125/3 times five seconds, and the remaining span handed to the wait is shrunk. The same assumption sits in KorvanService's UID retry and in RunFlashCommand, whose comment even says the timebase is 1/1. I want one shared HostTime helper rather than a mach_timebase_info conversion written out at each call site. It needs a way to build a deadline from a duration in nanoseconds, plus a way to turn a span of ticks back into nanoseconds. Comparisons against `now` stay in ticks, and only the value given to the timed wait gets converted. I also drop "of host time" from the kRequestTimeout comment, because the constant is plain nanoseconds.

For tests, the Korvan UID tests become parameterised over the 1/1 and 125/3 timebases, using a scoped fake timebase. The reader must wake at exactly 100 ms on the manual clock. If it is still asleep after that, the test should fail and advance the clock far enough that the thread still gets joined rather than hanging. The reset timer and the flash polling probably deserve similar timebase coverage.